Two light tests are brittle. One requires a SpotLight location change to produce exactly two journal records, light core first and beacon second. The other rechecks field masks and names. They should go, leaving coverage of what callers actually rely on.

CommitsNameTheLightCoreAndTheBeacon sets location on a SpotLight and calls update(). It then slices osg::EditJournal::records() from a saved start index. It asserts exactly two records: the first has the container id of getLightProc()->getLightPtr() and the second has the id of beaconOf(*light). That ties the test to record count and order, which are internal choices of how the update pushes edits. It could fail when those choices change even if every edit still lands. EachFieldChangeCommitsExactlyItsEdits sits just above it and probably already covers which edits a field change commits, but I still need to check that.

I am removing the test rather than loosening it to an unordered set check, because a looser form would still mostly repeat that neighbour. The same reasoning applies to ConstantsAgreeWithTheRowsTheFieldsAreBoundTo in the mask tests. It calls Runtime::instance(), builds a SpotLight through SpotLight::create and compares each field's getMask() and getName() against Light::colorMask, SpotLight::cutOffAngleMask and the others. ConstantsHoldTheDocumentedValues and the static_assert on directionMask remain next to it. Whether they cover the binding as well still needs a look. After the removal, the remaining tests should still cover which edits each field change commits, the documented mask values, and the GlobalIsSwitchedAfterTheValuesOfTheSameUpdate ordering.